Choosing New with a random pick from a large picture folder is slow. Each time, the folder is listed once per picture pattern, and every archive is opened again to see whether it holds a picture. New should stay quick on folders with tens of thousands of files, and archives already known to hold a picture should not be reopened.

Today loadPuzzlePicture picks through the static FolderScanner::scan. That builds a throwaway scanner, lists the folder once for each of the PicturePatterns, and opens every zip to ask whether it holds a picture. Nothing survives between calls, so every New pays the full cost again. I'm turning scan into a member function that makes one sorted listing and groups the files by pattern, which keeps the old order. A holdsPicture check can then remember its answer per archive. For that memory to last, the scanner has to outlive a single call. So loadPuzzlePicture and loadChosen take a FolderScanner& next to the zip source, and MainFrame owns one as folderScanner_. The alternative was a static cache inside the scanner, but that would be hidden global state.

Every caller has to change with the new signature. That includes this benchmark file's BM_NewPuzzleStep, which needs the header and a local scanner passed in. It only loads a fixed path without a random pick, so a fresh scanner per iteration is fine. The cache has to handle an archive that is rewritten or replaced, probably by checking its modification time. A test should pin down that the list and its order match the old per-pattern walk, including hidden files and archives without pictures.